The launch test that checks MPLAB gets its project file and the emulator gets its ini file is flaky. The debugger commands point at the tool through the temporary test folder, and that folder has a random name. The launcher tells MPLAB, its DLLS variant and the emulator apart by the words in the command, so a random name that happens to contain one of those words can make the test fail. The test should pass no matter what the folder is called.

Right now `MplabGetsItsProjectFileAndTheEmulatorItsIniFile` builds its three debugger commands from `tool.string()`, which is a path inside the per-run temporary directory `dir`. Judging by the expectations, `LaunchExternalTool` picks its behaviour from words in the command: a `.mcp` for MPLAB with its DLLS switch, and an `icepic32.ini` written under the fake `c/windows` folder for the emulator. It probably does a case-insensitive search for those words across the whole command string, so a random folder segment containing something like "mplab" or "dlls" would change the result. The test's correctness depends on luck.

I won't touch the launcher's matching, since that is product behaviour and the test is what leaks random text into the input. Instead I'll name the tool by a fixed drive path, `C:\BIN\TOOL`, and create a matching empty file at `dir / "c" / "Bin" / "tool"` with `WriteText`. The emulator case already relies on the fake `c` tree standing in for drive C:, so the launcher probably maps drive paths onto it case-insensitively. I should check that mapping so the tool still resolves and `started` still records two launches. The path's words (bin, tool) contain none of the selector words. All three entries, including `kDebugger3`, have to use the same path. The assertions stay the same: the argument lists, the `mcp` record, and the exact ini contents. A comment will explain why the drive path is used.